At the rim of the sphere scene, points crowd together, grow dim, and their raster steps change from one point to the next. The decoder then reads some of them in the wrong place. One kind of error pulls a centre toward a brighter neighbour, as far as that neighbour's own place. The other kind rejects a point because it is judged against the steps of the wall behind it. The scan check should cover the sphere under several noise seeds, and those rim points should be read where the rig put them.

Today ReadsThePointsOnEverySurfaceOfEachScene checks only "scene=sphere". Its per-point position check runs only when the scene string equals that name exactly. The rim faults depend on the noise, so I want to add seeded variants: 7, 21 and 16. To keep the position check applying to every variant, I will match the scene with starts_with("scene=sphere") instead of equality. The ladder tool and CompareWithTruth should also report which points were read wrong. That way a failing seed says where the point landed and where it belonged.

There are two causes. First, Refine sizes its Gaussian window only from the blob's own area, 1.1 times its radius. On crowded rims that window reaches into a neighbour's light. I'll refine all blobs together and cap each window at a quarter of the distance to the nearest other blob. I'll use a coarse cell grid for this, because a pairwise search over every blob would be needlessly slow. Noise specks are left out of the grid so they don't shrink the cap, and the existing 1.0 floor still holds. Second, PlaceByNeighbours requires a shared step that at least two neighbours agree on, and no single step fits where the steps grow. When that fails, I'll fall back to checking straight lines of two accepted neighbours, which each predict the next step, and accept the point if two such lines agree. The test should pin down that no rim point is read as another number and that each lies near its true centre.